The staging step that turns the host's fee and sales-tax text into staged values has grown into one long function. It handles the sales-tax rate records, the Update Mode conversion of saved fees, and the conversion of the service fee and deposit for a Canadian vendor, all in one body. That makes each rule hard to read, review or change on its own. I want these concerns separated so that each can be understood alone. Behaviour must not change: the same values, the same failures, the same messages and the same order of checks.

Today `TaxFeeExchange::stage` does everything in one pass. When `ptSalesTax` is not empty, it splits the records, reads the jurisdiction type of each one, and copies the rate into `s.rateText` for every matching entry in `kJurisdictions`. It fails if a record has no type or no rate. Next come the fee-record checks and the View Mode early return. After the vendor defaults it builds a `rateBox` input. In Update Mode it reads the conversion-rate box and multiplies the home delivery fee and freight by that rate. The other saved fees are checked as amounts and copied unchanged. Finally, for a Canadian vendor, it divides the service fee and the deposit by `ctx_.lists.vendorConversionRate`.

Nothing here is broken; the problem is size and mixing. Three independent rules share one scope: the local `loc` serves all of them, and `rateBox` and `mode` serve the two fee rules. I plan to move each rule into its own private member: one for the sales-tax records, one for the Update Mode fees, and one for the Canadian conversion. `stage` then becomes a short sequence of calls around the record-count checks it already owns. The declarations go into the header next to `stageSavedRecord`. Similar splits of long bodies seem to be under way elsewhere in the control, so this matches that direction.

I considered having each helper return its own value instead of writing into `Staged`. The Canadian step rules that out. In Update Mode it reads `*s.savedFeeText[Fee::VendorService]` and `Fee::TotalDeposit`, which the Update Mode step has just filled. Passing `Staged&` keeps that dependency visible and keeps the call order in `stage` as the single place where it is enforced. The Update Mode helper takes the saved record as a parameter (`fees[2]`) rather than the whole records list. The `need(2, kUpdateEhdFlag + 1, ...)` check stays in `stage` and still runs before the helper, so the record is guaranteed to exist. I pass the `ptFees` `HostInput` in so that errors keep naming the same source and positions. Each of the two fee helpers builds its own `kMember` input for the rate boxes. Building it twice instead of once should be harmless, but I still need to look at `HostInput`'s constructor to confirm it has no side effects.

The edge cases all need to come out identical. View Mode must still return before either fee helper runs. Outside Update Mode the Canadian service fee stays 0, and the deposit is read from the deposit box. A vendor rate of 0 must still fail before any division, with the same message. The Canadian helper reads `ctx_.state.mode` directly instead of the old local `mode`. That is the same value, since nothing between them changes it. Line Cancel Mode still counts as a saved record but skips the Update Mode conversion, exactly as before.

The comments travel with the code they explain. The note about the summary reading every fee box as a number goes with the Update Mode step, and the note about how the boxes will read the service fee and deposit goes with the Canadian step. The doc comments in the header state each helper's purpose in one line.

Tests should pin down behaviour, not structure. For each mode, staged `rateText`, `savedFeeText` and `canadianFees` must match the old results for the same inputs, including a Canadian vendor in Update Mode, where the converted amounts come from the saved texts as copied. The tests should also check the failure cases with their record and field positions and messages: a sales-tax record missing its type or its rate, a non-numeric saved fee, a product that is out of range after conversion, and a zero vendor rate.